The test helpers are duplicated and inconsistent. Two test files each define their own way of splitting BOM-prefixed CR LF output into lines, and only one of them checks the file's form. The headless-stop test waits for held cards with a clumsy hand-rolled polling loop. Each of these should exist once, strict and readable, so that every test checks output the same way.

Today this file has its own `Bom` and `CrLfLines`. That `CrLfLines` blindly drops the first three bytes and the last split element. The other test file's version first checks that the bytes start with the BOM and end with CR LF, and returns a marker line otherwise. I want one shared, strict `CrLfLines` (probably in a common test helper) that both files use. `DataRowsOf` then returns an empty list on a file without the BOM or without CR LF endings, because its `.mid(1)` drops the marker line, where it now silently mangles it. An empty file holding only the BOM stays acceptable under the strict rule.

The wait in `ResumeFinishesWhatTheStoppedRunLeft` misuses `WaitForLine`. It passes a predicate that never matches and loops up to 600 times with a 100 ms timeout, only to poll `site.HeldPaths()`. I am giving `TScraperRun` a `WaitUntil` that takes a condition, so the intent reads directly. Its timeout needs to stay comparably generous, and the `ASSERT_EQ` on two lost paths still pins the outcome. `WriteClientCertificateFiles` in the self-signed certificate code probably has no callers left, so I drop it along with its PEM and stdio includes. I still need to confirm nothing else uses it.